Tests reach into the map grid and set or zero occupant_player and occupant_unit directly to put units on squares or clear them. That bypasses whatever bookkeeping the game does when occupancy changes, so the tests can drift from real behaviour. Tests should change occupancy the way the game does.

In the push test, once the boulder fills the pit and the unit walks over it, the test clears the square by writing zero into map[Z][12][10].occupant_player. It leaves occupant_unit alone and skips any other state that tracks who stands where. The same pattern shows up in the turn, move-cost, map-cache and room tests. If occupancy becomes more than those two fields, these raw writes leave the map half-updated. I want one shared helper for clearing a square and one for placing a unit, and every test should use them. The push test then calls the clear helper for Z, 12, 10 and includes the occupancy header.

Writing both fields in each test would still duplicate the knowledge of what occupancy means, so I prefer the helpers. The test's expectations stay as they are: facing_container_type(1, 1) still reports CONTAINER_BOULDER, and push_container finds nothing to push, so the boulder stays at x 12.